When a run is killed in the middle, for example by a second Ctrl+C, its job folders stay behind in the temp root. Nothing ever removes them, so they pile up from run to run. A later run should tidy up the empty folders that belong to processes that have ended. It must leave alone any folder of a live process and any folder that still holds something a report pointed at.

Today PlatformCreateJobFolder names a job folder with whatever nextName draws, such as eight hex digits, and creates it with mkdirat at mode 0700. The name says nothing about which process made the folder. A later run therefore cannot tell an abandoned folder from one that a concurrent run is still using. My plan is to put the owner's pid in front of the drawn name ("4711-1a2b3c4d"). A new PlatformRemoveEndedJobFolders will then scan the checked root and parse names of the form digits, dash, lower-case hex. Any other name is skipped. It also skips its own pid. A folder counts as ended only when kill(pid, 0) fails with ESRCH, because EPERM means the process is still alive. Removal uses rmdir, which only takes an empty folder and does not follow a symlink. That covers both "holds a fragment" and "is a link" without extra checks. A root that fails OpenCheckedRoot is left alone and the function returns 0.

The existing tests that expect root + "aa/" or a bare 8-hex name now need the pid prefix. New tests should use a forked-and-reaped child for an ended pid and a paused child for a live one. They should check that only an empty folder of an ended pid goes, and that non-empty folders, links, live-owner folders and other names stay. They should also check that the first job of a run performs this sweep, which probably needs a call wired into the split-job code.